Dates and times in the scheduler come out in a fixed US English form, even for users whose locale writes them differently. That holds in the task list, the alarm clock and the preferences samples. They should follow the user's locale so the shown dates read naturally. The task-list refresh benchmark also needs to keep building against the reworked locale date support.

Today the benchmark builds its date names with dateNamesFrom(QLocale::system()), taken from a locale header under shell, and passes a DateNames value into the task view refresh. The date support is being reworked. The shell's locale names header goes away in favour of a platform locale_dates header. DateNames becomes DateStyle, which carries separators and names the same way, and the builder becomes dateStyleOf. The main form, task rows and date format tests all move to the new names. The benchmark calls the same code, so it has to follow or it stops compiling.

My change keeps this file to the include and the one constructor line. I leave its variable name, names, as it is and keep QLocale::system() as the input. The main form now uses the default QLocale() instead, but the benchmark only needs some realistic style, so either choice measures the same sorting path. The refresh signature should be checked to confirm it takes the new DateStyle type. No new test is needed here beyond the benchmark building and running as before.